Today the client's end-to-end text-output test runs only once, under whatever kernel the host happens to have. How the client controls iperf3 should not depend on the kernel, and we want proof of that. The test should run once for each kernel the suite knows about, each run reported under that kernel's name, so that a regression on any one of them shows up.

Right now PrintsTheStatisticsOfARealTestAsText is a plain TEST. It calls run_tool with the client's arguments against a local Iperf3Server and checks the "Network benchmark results for 127.0.0.1:<port>" line on standard error. That means it exercises a single environment. Some of the client's faults tests are moving to a parameterised fixture built on OnEveryKernel<::testing::Test>, instantiated over kernels() and named by kernel_name. I want the same shape here: a ClientAnyKernel alias, an INSTANTIATE_TEST_SUITE_P with an empty prefix, and TEST_P instead of TEST.

run_tool probably builds the command without knowing which kernel is in play. So I build the argv with the fixture's tool(...) and pass it to run_process. That way each parameter chooses how the tool is launched. The expected outcome stays the same for every kernel, because the property under test is that the output does not change. The rest of the test body can stay as it is. Only cases that don't depend on the kernel belong in this suite. The kClient cases that are kernel-specific can stay plain TESTs for now, but I still need to check which of them those are.